The program forgets which terrain set and colour I was painting with, so after every restart I have to pick them again. It should remember the last chosen set (by name) and colour in the settings file, restore that choice when a set of that name is read, and announce the choice only when it actually changes.

The settings test file covers the settings model: copying and assignment that signal exactly the changed values, and the file sections for things like recent maps and the map picture choice. The terrain choice is new state, with a name and a colour starting at 1. It needs its own section with "Set" and "Color" keys and its own change signal. The existing pattern suggests writing it only when it differs from the default, as the map picture choice is written. For terrain, the natural test of "nothing to remember" is an empty set name. That way a fresh settings object writes no [Terrain] section at all. On reading, the colour is clamped to at least 1 so a bad file value cannot yield colour 0.

The tests must pin this down. A default save has no [Terrain] section. Setting the same choice twice emits terrainChoiceChanged once. After a save the section exists, and a fresh read gives back the same set name and colour. I use a non-ASCII name to catch encoding slips. The whole-model copy/assign test counts every signal. It should now see 26 instead of 25, because assignment also announces the terrain change.